Numbers in the input language are meant to carry at most one sign. Today, words such as "+-1.5", "-+0.001" or "--1.5" can show up in places that take a number: a SOLUTION concentration, a pe value, a REACTION amount, or an EQUILIBRIUM_PHASES saturation index. If any of these are taken as numbers, they silently give a value the user never wrote. Such input should be refused, and the refusal should quote the offending word, the same way other input outside the language is refused by name.

The refusal test walks a table of inputs, each paired with the text its error must name: "density", "mol", "steps in a list are not supported", and so on. There is no entry for a number with doubled signs. So nothing pins down whether "+-1.5" in a SOLUTION, "+-4" after pe, "-+0.001" in a REACTION, "+-1" as a Calcite saturation index or "--1.5" is rejected. It is probably accepted by whatever number reader the engine uses, and strtod-style parsing may well read a prefix or something odd. The fix belongs in the shared number parsing so every block benefits. That code still needs a look to confirm where a leading sign is consumed and how many times.

I choose one check in the common number path over a check in each block's reader. The table entries deliberately cover several blocks (SOLUTION element lines, the pe option, REACTION reactant amounts, EQUILIBRIUM_PHASES) so that a fix confined to one reader would fail the others. The error must quote the whole word, "+-1.5" and not just "1.5" or "+". The test matches on that substring, so the message has to carry the raw token. Edge cases: both sign orders, a repeated minus, and a doubled sign followed by a second number on the line, as in "Calcite +-1 0". A plain single "-1" must still work, and existing entries like "-water -1" keep their current expected message "water".

I add these five entries under a short comment saying a number has one sign at most. I also rewrap the long "x in n steps" entry onto two lines without changing its meaning.